Installing and uninstalling Korvi's desktop integration should leave the user's home exactly as it was before the install and report every problem clearly. Today, a failed write only says that a file could not be written, never why. When update-mime-database or update-desktop-database fails, nobody is told. Uninstalling still leaves folders behind: the mime and applications folders refilled by the database tools, and the data and configuration folders the install created. Failures should name the file or tool and give the reason, and a clean uninstall should remove everything the install brought.

Right now `writeFile` returns only a bool. Every caller turns false into `notWritten(path)`, so a full disk, a size limit or a folder that cannot be created all give the same sentence. `runTool` calls `QProcess::execute` and throws away the result, and `Refresh` returns nothing, so a database tool that exits with an error goes unnoticed. `installFolders` only lists folders below the data folder that hold installed files. The data folder, its parents, and the configuration folder where mimeapps.list goes are never recorded under `X-Korvi-MadeFolders`. Uninstall then calls `refreshDatabases` before `removeEmptyFolders`, and the comment there admits the refreshed databases keep their folders. The tools write mime.cache, globs and the rest back into mime/ and applications/, so those folders are never empty again.

For the messages, I'll have `writeFile` return an empty string on success and a full German sentence otherwise. I'll reuse `platform::makeFolderPath`, `platform::writeFileBytes` and `RuntimeError::fileAccess` with `withReason`/`failureReason`, the same way the settings store now reports its folder error, rather than keep `QSaveFile`, which hides errno. I'll catch the `RuntimeError` and return its `description()`, so install and uninstall keep their string-returning contract.

For the tools, `runTool` returns `std::optional<QString>`. A missing tool stays quiet (nullopt), because not every desktop has them. A clean exit is also nullopt. A crash or a nonzero exit returns the first non-empty line of the merged output, or an empty string if the tool printed nothing. `refreshDatabases` turns these into one sentence per database and names what each database knows. That needs a small table of the two databases holding folder, tool and label. `sentences` joins the non-empty parts, so install can say "Korvi ist eingetragen." or uninstall "Korvi ist nicht mehr eingetragen." before a refresh complaint. That way the user knows the main work still happened.

For the folders, I'll record every folder in the chain and store each one relative to the data folder. That includes "." for the data folder itself and ".." paths for its parents and for the configuration folder. The config chain is added only when mimeapps.list will really change, so the new content has to be computed before the folders are collected. Uninstall must still be able to recognise the config folders from an earlier entry, so it always passes `withConfig` true. Folders recorded by an earlier install get merged with those missing now. `folderWithParents` stops when `absolutePath` returns the same path again, which happens at the root. `removeEmptyFolders` then works on absolute paths, deepest first.

Refreshing a database folder the install made would only rebuild it, so uninstall removes such a folder whole and skips its refresh. It does this only when the folder holds nothing but tool output. That means the listed output files, plus empty folders and, for mime, media-type folders holding only ".xml" files. Anything else, including symlinks or a non-empty packages folder, means the user has data the tool reads, so the folder stays and gets refreshed. Since `removeRecursively` could otherwise take user files, this check has to be strict.

The Refresh type and `runTool` in the header need updating, and the test's `RecordedRefresh` has to return optionals and be able to fake failures. The round-trip test should pin down three things: the scratch home ends up exactly as before, with config and data folders gone; no tool runs at uninstall, because both database folders went whole; and the user's own mimeapps.list line survives. Further tests should check that a failing tool's line shows up in the message after the success sentence, and that a write stopped by a file-size limit names the file and the reason.